Each test suite that drives the command against a year's database sets up the same thing by hand in its initTestCase. It makes the ARQ2022 folder, creates and connects the test database, registers the entity, and writes a VEXA.INI pointing at the base folder. The copies have already started to drift, with one suite writing the INI through its own helper. I want one shared way to build that year fixture, so each suite states only its own journal entries.

Today this suite's initTestCase builds the fixture inline. It computes the base under pasta, mkpaths ARQ2022, and sets banco to ARQ2022/VEXA2022.FDB. Inside TESTE_SEM_ERRO it connects through teste::criaBancoTeste, calls teste::cadastraEntidade, and posts one DiarioTeste entry. Then it opens VEXA.INI with QFile and writes the [VEXA] section with Ano=2022 and Caminho_Base_Dados. The other suites repeat this almost word for word. TesteSaidas writes the file through its grava helper instead, and TestePacote never keeps banco at all. I plan a support header, AnoSuiteTeste.h, with a criaAnoSuite(base, callback) that does the folder, database, entity and INI. It hands the open connection to a lambda for each suite's extra rows and returns a struct holding banco and ini. A callback fits better than a fixed list of entries because TesteSaidas also runs a raw INSERT into RECTAB.

A few details matter here. The helper probably has to throw rather than use QVERIFY, since the call sits inside TESTE_SEM_ERRO. A failed mkpath or INI write should still fail initTestCase with a message. The INI bytes must stay identical, with CRLF line ends and the trailing slash on the base path, or the tool will read it differently. This suite still needs banco and ini copied out, while pdf and csv stay as they are. The existing tests then pin down that behaviour is unchanged.